The main window class owns every item of the View menu (trails, trail length, death map, kill feed, round statistics at the end of a round) next to everything else, and it has grown hard to follow. The View menu's items and state should live in one part of their own that the window hands out, and the Export menu should be split out the same way.

Today the window exposes Trails1, DeathMap1, KillFeed1, RoundStatsAtEnd1, TrailLength1 and TrailSeconds() as its own members. The replay-menu test ticks w.RoundStatsAtEnd1 directly, and TRoundStatsForm::RoundEnded reads it through FWindow, guarding against a null action first. I will move these onto a separate view-menu object that the window returns by reference. Hiding them behind accessors on the window would shrink nothing. Every caller then goes through that object. That covers the round-statistics form, the view-menu and view-options tests, the overlay and death-map helpers, and this replay test, each of which needs the view menu's header.

One edge case is the null guard in RoundEnded. I plan to drop it, because the view menu should build its actions when it is made. I still need to check that nothing can end a round before then. The tests should still confirm that "Round statistics" is the Replay menu's last item. They should also show that the statistics window opens at the end of a round only when the item is ticked, and that it opens again when a round starts anew.